The fake audio program that clients are tested against can pretend to start slowly, either by staying busy on one thread or by sleeping. What it cannot pretend is a program whose startup work is spread over many short-lived threads that come and go one after another, the way Qt's and flite's threads do. That case should be possible to simulate, so clients can be checked against it as well.

StartSlowly reads the QUILLONX_FAKEAUDIO_SLOW setting. For "asleep <ms>" it calls usleep for that long and returns. For anything else it spins on a QElapsedTimer on the calling thread until ms has expired. The busy mode therefore always burns the CPU on the one thread that started. A client that watches or limits a child by its threads, or that behaves differently when threads appear and vanish, is never exercised. I add a third word, "relay". It does the same total amount of busy work, but in chunks of 200 ms. Each chunk runs on a fresh std::thread, and I join that thread before starting the next, so only one worker is alive at a time, as the header comment describes.

I pull the spin loop into a lambda that takes the duration, so busy and relay share one piece of code and busy keeps working as before. The last chunk is std::min of 200 and ms minus done, so when ms is not a multiple of 200 the total still comes out to exactly ms. A value of 0 starts no thread at all. <thread> has to be included. A test should check that relay takes about the requested time, that the client still gets its answers afterwards, and that the client's own timeouts still hold.